An output that gets built up piece by piece now has to stay in memory until it is complete, so a large output costs as much memory as its own size. We want these pieces set aside in a scratch file and copied out to the final destination later. Memory use should then stay bounded no matter how big the output gets. A failed read or write on the scratch file should be reported as an I/O error. Separately, hot writers that emit bytes one at a time through ByteWriter should be able to write straight into its buffer.

At the moment the only way to hold bytes back is a MemorySink, which collects everything in a std::string. I want a small interface with two operations. One appends bytes and returns the offset where they start. The other copies a range back out into any ByteSink. The first implementation sits on a file descriptor that is open for reading and writing. I use pwrite and pread at explicit offsets rather than seeking, so the descriptor's position never matters and the spool keeps its own end_. Anything already in the file gets overwritten from offset zero. Both calls retry on EINTR. A failed or zero write counts as a write error. A zero read means the file is shorter than expected, which I report as end of input. The copy buffer is capped at kBufferSize.

Separately, ByteWriter gets room(count), limit() and advance_to(). With these a caller can hold next_ in a local pointer while it writes. room() drains when fewer than count bytes are left, so count must not exceed kBufferSize. Tests should append several pieces, check that the returned offsets are cumulative, and copy an interior range larger than kBufferSize. They should also pin down the error that a truncated spool file raises.